The recording test host carries two switches, one to log message pumps and one to toggle whether gathers are skipped. No test seems to need them any more. The double should be trimmed to fixed behaviour so it stays small and readable.

Right now RecordingHost has a public logPumps flag, off by default. When it is set, PumpMessages appends "pump" to the log before running onPump. It also has a gathersSkipped flag, true by default, which GathersSkipped returns. Both look like leftovers. I plan to drop the two members, have PumpMessages only run onPump when it is set, and have GathersSkipped return true unconditionally.

Keeping the flags would only preserve configuration nobody exercises, so I would rather not do that. Before removing them I still need to search the tests for any assignment to logPumps or gathersSkipped, or any expectation of a "pump" entry in the log. Such a test would stop compiling or would need its expected log adjusted. With both flags at their defaults, behaviour is unchanged: pumps were not logged and gathers were reported as skipped, so existing log expectations should hold.